The tool keeps its own copy of the formula engine's rules for which characters may appear in a name, so its idea of a valid column name can drift from what the engine actually accepts. It also still carries a row-by-row evaluation path that goes through a value callback, even though every formula variable is a column and is evaluated column-wise. That path is dead weight with its own global state. A bare number stands for the engine's Boolean type. I want name checks to follow the engine exactly, only one evaluation path, and the Boolean type named rather than written as a number.

Right now `is_formula_name` decides whether a header can be used directly in a formula with a private `is_name_start`. It accepts ASCII letters, `_`, and the code page 1252 umlauts and ß as a first character. After that it also accepts digits and `.`. The engine applies its own rules when it compiles, so any difference between the two means a header passes our check and then fails to compile, or the reverse. I will call the engine's `vt::formula::is_name_start` and `is_name_char` from its keyword header instead of keeping a second list. I am relying on `is_name_char` to cover digits and `.` the way the old loop did, and I still need to check that. The casts to unsigned char stay so that bytes above 0x7F are not read as negative.

`install` registers `get_value` as the value callback, and `get_value` reads `g_values[slot * g_stride + g_row]`. Only `BlockEvaluator::evaluate` uses it: when `evalcolumns` refuses, it falls back to calling `eval()` row by row after `set_row`. Its own comment says no variable lacks a column. `compile_formulas` marks each variable as a used column, so the fallback probably never runs. I will drop `get_value`, `set_row` and their globals, pass nullptr for the value callback, and let the evaluator call `evalcolumns` unconditionally. The header comment then needs to say that values only ever come in by columns. If that invariant ever breaks, the results block for that formula would be left unwritten, so I want to confirm in `compile_formulas` that the marking really covers every name `get_name` resolves.

In `get_name` the Boolean check compares `type` with 4. I will use the engine's named constant `ctlcalc_boolean` there. main compares `gettype()` against the same kind of constant, so the two places read alike. The behaviour stays the same: a float column offered where a Boolean is expected returns -1, and so does a Boolean column offered where a float is expected.

Tests should check that headers using umlauts, ß, `_`, digits and `.` after the first character are still accepted. They should check that a leading digit or `.` is rejected, and that the verdict matches what the engine compiles. They should also confirm that formulas mixing float and Boolean columns give the same block results as before now that only `evalcolumns` runs.